There is no way to put text on a layer. A title, caption or lower third has to be made outside the program and brought in as footage, and it can't be edited, re-fonted or animated in place. I want a built-in effect that draws text onto its layer. It should handle any script, including right-to-left text and multi-line text, and take a font by family, style, pattern or file. Size, colours, stroke, spacing, alignment, position, opacity and how much of the text is revealed should all be keyable. Clients and tests need to find it by its match name and set its parameters by number, the way they already do for the other built-in effects.

This header already publishes match names for the built-in effects: Fast Blur, Levels and Copy. Clients pass those to FLTp_FindClass and then apply the class. I'm adding a Text effect next to them, so it needs its own match name, "TVLO Text". It also needs a set of stable parameter numbers. Callers like BEE_CmdSetEffectParamText and stream indices (BEE_StreamFirstEffect + param - 1) address parameters by number, and an enum is clearer than magic integers in tests and the demo. The numbering starts at 1 because parameter 0 is the input layer.

The text and the font can't be sliders. They are arbitrary data holding UTF-8 bytes, and their printed and scanned forms are the same bytes, so a test can set the font from a path and read it back through FLT_ArbitraryPrint. Everything else is animatable. I'm documenting each parameter's units, range and default in the header, because callers key them in user units. That covers size in pixels per em (1 to 2000, default 60), tracking in thousandths of an em, leading as a percent of size (default 120), and the alignment and direction enumerations starting at 1. CharactersShown counts characters in the text's order, not visual order, so a reveal behaves sensibly in right-to-left text. Compositing defaults to drawing over the layer, and 0 gives the text alone.

The rendering itself is done elsewhere: HarfBuzz for shaping, FreeType for drawing, fontconfig to find fonts. I'm moving the shared parameter builders into a common header so the text code can reuse them. The tests should confirm that keyed size and colour change the ink rows and colour between frames, that setting the text and font is undoable, and that the frames come out the same after the project is saved and reopened.